The credits label on the connect page comes up empty at start-up. It should list who made the program under the headings Programming, GUI, Other Graphics, Image Libary and Special Thanks. Each heading sits above a dashed rule and its name, with the sections separated by blank lines. Filling it belongs with the other start-up texts.

The connect page already owns m_lblCredits and colours it alongside the client captions in colorLabels. Nothing ever sets its text, so the label is blank. MainWindow::showStartupTexts already fills the other start-up texts: the theme browser's version, the specials log banner copied into the chat box, and the sound list. The credits should be filled there too, by asking the connect page to fill its own label. MainWindow should not reach into the label, because the page owns that widget.

I'll keep the credits as a small table of heading and name pairs. Each pair becomes three lines: the heading, a dashed rule and the name. A blank line goes between sections but not before the first one. The "Image Libary" spelling stays as given. The header needs the new declaration. A startup test should find lblCredits and check that each heading is followed by a newline, the rule and another newline.